The command line quietly accepts some options that no job can use. A preview file with an extension the tool cannot write, such as a .bmp, is taken as given. So is --list beside --levels or --preview, and --levels beside --jobs, even though each job takes its options from the jobs file. Such mistakes should be refused up front with a clear message, not found out later or silently ignored.

The RefusesWhatNoJobCanUse test already holds a table of argument strings, each paired with the message the parser should refuse it with. It covers the --facade mistakes: points under 1 cm apart, and --facade mixed with --azimuth or --view top. The parser probably has no check yet for the preview file's extension, or for --list or --jobs mixed with options they cannot honour. So these lines most likely parse without complaint. The fix belongs in the same validation pass, with wording in the same style as the existing messages.

I am adding three rows. "a.ptx --preview plan.bmp" must give "--preview needs a file ending in .png, .jpg, .tif". "a.ptx --list --levels" must give "--list cannot stand beside --levels or --preview". "--jobs j.txt --levels" must give "--jobs takes the options of every job from its file". The extension message lists its formats, so the parser's check should probably accept exactly those endings. Whether upper-case endings pass still needs a decision. The --jobs rule probably applies to every per-job option, not just --levels, and the parser should check it that way. The test pins the exact message text for each case.